When an autoscale starts, it switches the pattern lock off and so ends a running jitter analysis. That analysis stays off afterwards, even after the autoscale gives the lock back. The user has to switch jitter on again by hand. The analysis should resume on its own, or the user should be told why it cannot.

Right now StartAutoscale cancels the running jitter life because the autoscale takes the pattern lock away. The comment there says the jitter switch stays off whatever the outcome, and the time-limit test expects "OFF". The autoscale lives in the measure layer, and the jitter code owns how jitter starts. So I plan a hook, AutoscaleHooks.RestartJitterAnalysis, with the jitter code installing the restart in InstallJitter. The autoscale records in its run state that it ended jitter. EndAutoscale then calls the hook once the lock is restored, unless the instrument is closing. The restart uses the existing NoPatternSync(ShowJitterError) check, so that if the lock cannot come back (for example, the clock has slowed), the starter is told why and the switch stays off. It also runs under a TProcedureScope on Life.Setup(), so the restart counts as the outcome of the life that ended and leaves no undo step.

Tests should cover three cases. A client autoscale that succeeds should turn jitter back ON with a jitter object present. A Cancel in the autoscale window should do the same. A Cancel after the clock frequency has changed should leave jitter OFF and show the ToMkJitterMeas error exactly once. The existing time-limit case should now expect "ON".